Several end-to-end and support test files each define their own small photo-library prompt that agrees to every access request and deletion confirmation. One file calls it GrantedPrompt and others call it AgreeingUser, but they all behave the same. Keeping these copies in step is tedious, and a support header's copy can clash with a test's own. The tests should share one always-agreeing user.

In this road-test file, a local GrantedPrompt derives from PhotoLibraryPrompt, returns true from askForAccess for any PhotoAccessLevel, and returns true from confirmDeletion for any count. RealCameraRoad hands it to LocalPhotoLibrary when the setup's destination is RoadDestination::photoLibrary, then sets readWrite to authorized. The other test files have the same class under the name AgreeingUser, and one of them is a support header inside tavo::testing. Once a test includes that header and also defines its own AgreeingUser, the duplicates become a naming hazard. The fix is one definition, placed next to the photo library in Platform/PhotoLibrary/tests/AgreeingUser.hpp. It is probably in tavo::testing, because the other files refer to it as testing::AgreeingUser.

I drop GrantedPrompt and construct the library with AgreeingUser, keeping the existing explicit authorization call. I write the name unqualified here. That only compiles if this file is already inside, or using, the namespace the shared header declares it in, so I still need to check that. Every other copy has to go in the same step: the two end-to-end tests and the support header. Otherwise the shared class and a local one collide. Behaviour stays the same, since the shared user still agrees to everything. The existing photo-library road and sync tests are the check: they should build and pass unchanged.